After a backup is restored, the program keeps running on values read from the database that was just replaced: settings and fine rates, company details, the logged-in operator's rights, and the backup window's own plan and folder. Pressing OK then writes the stale plan back. Everything should reflect the restored data. If the current operator no longer exists there, the user should be told to log in again.

Right now `TFrmBackup::Restore` reports "恢复操作执行成功!" and does nothing else. Every cached value stays in use: the key/value settings, `BookFineRate`, the company, and `gOperator`'s rights, all loaded from the old database. The window's plan and folder controls also still hold what was loaded before. So the user's OK would save those old values over the restored backup settings. I don't want each window to know about every global. Instead, I'm adding one `ReloadAdminGlobals` next to the create/free helpers. It closes `gKeyValue2` so rows are re-read, reloads the fine rates and the company, and re-reads the operator by login id. It returns false when that login is missing from the restored database. In that case the operator keeps only the login id and has no rights, rather than keeping rights the restored data doesn't grant.

In `Restore` I call it after a successful restore. Then I refresh the window with `SetSettings(TBackup::Load(*gDatabase))`. If the operator was lost, the message adds that operator %1 is absent and asks for a new login. A test should override `AskRestoreFile` and change the company, rate, rights and plan after backing up. It should then check that all of them revert after restore, and that a missing operator gets the notice.